The application object needs to load the language pack before anything else and keep it until the very end. Today the program-wide objects always make, load and publish their own pack, and withdraw it when torn down. The core should use a pack the caller has already published and leave it published on teardown.

Right now the CProgramObjects constructor creates a CI18N, loads the pack named in the profile's settings when loadLanguagePack is set, and calls SetLanguagePack with it. The destructor unconditionally calls SetLanguagePack(nullptr) and resets it. That clashes with the application object, which loads its own pack earlier and needs it to outlive the core. The cleanest fix is an optional non-owning CI18N pointer in ProgramSetup. When it is set, the core only remembers it and neither makes, publishes nor withdraws a pack. LanguagePack() returns the caller's pack in that case. The destructor withdraws and resets only when it owns m_languagePack.

The test belongs in the existing language-pack test. I publish a pack of my own with an empty verifier and pass it in. Then I check that LanguagePack() returns that same object and that GetLanguagePack() still points to it while the core is alive. It must still point to it after the core is destroyed. Finally I clear it myself, so later tests start clean.